Excluding many scattered rows from a file list is slow. Each contiguous block is removed and announced on its own, so the rows behind every block get moved and views update again and again. Removing a large, scattered selection should be quick. The focused row should stay on its file if that file is still listed.

Today Catalogue::Remove drops invalid indexes, then sorts and dedups the rest. It walks the blocks from the back and tells observers about each contiguous block as it goes. Every block erase moves all rows behind it, and views react once per block, so a scattered selection costs roughly blocks times rows. I will count the blocks first. When there are more than kRemovalBlocksTold, which I set to 16, I will compact the rows in one pass and keep survivors with a write index. Observers get RowsAboutToBeReset before and RowsReset after. A plain erase of the tail finishes it. Small or contiguous removals keep the per-block notifications, because those keep view state precisely. An empty index list now returns early.

A reset loses the view's current index. So in ExcludeClick I save the current row before the removal. If the index is invalid afterwards and that row survived, I set it back at its shifted position, using lower_bound on the sorted rows. Tests should cover exactly 16 and 17 blocks, duplicates, out-of-range entries, order of survivors, and the focus being restored.